The set of linked paths kept during an HTML walk tells keys apart by hashing and comparing the key strings on every link met and every page opened. That costs time on large books, where the same targets come up again and again. I want the set to tell keys apart more cheaply, with the same results: each path entered once, each page read once, and the same order of entry.

Today CLinkedPaths keeps two unordered_sets of string_view that point at each fact's key, m_keys and m_opened. Add and MarkOpened both insert fact.key, so each call hashes and compares a whole path string. The facts now learn a keyNumber as they are made. That number is handed out under the facts' mutex from a map of keys, so two facts share a number exactly when they share a key. Case folding and exact on-disk spelling are therefore already settled there, and I can key on the number. I could switch to an unordered_set of uint32_t, but the numbers are dense and small, so a byte per number in a vector works well. One bit marks "added" and another marks "opened". That removes both sets and all the hashing.

Mark grows the vector to at least keyNumber + 1, and to at least double its size, so growth stays amortised. It returns false when the bit is already set. Add still pushes the fact only when it was new, so GetPaths keeps the order of entry. Unrelated keys get separate bits even if they are far apart in number. Tests should pin down a few things. "FAQ.html" and "faq.html" must stay distinct when both exist on disk. Differently cased links to a missing file must collapse into one. A page that has been added can still be marked opened once. Order of entry must be kept.